Each traffic analytic (road accident, wrong direction, vehicle stop, vehicle transit, traffic jam) declares its own copies of the same drawing colours, label text colour and label font scale. The lane colour, for example, is written out as the same BGR triple in several places. They can drift apart, and changing the look of event images means editing every analytic. The analytics should share one set of colours and label settings so their images stay consistent.

Today the road accident analytic keeps its own file-local constants: kObstacleColor (255, 0, 162), kZoneColor (255, 239, 0), kAccidentColor (196, 0, 193), a white kLabelTextColor, and kLabelFontScale of 0.5. annotate uses them to outline obstacle zones (those after zoneList.laneCount), the lane polygons, the accident box and its score label. kZoneColor is the same triple the other analytics call kLaneColor, and the white text and the 0.5 scale repeat too. I am moving these into a shared palette namespace plus shared label settings. In annotate, zones then draw with palette::kLane, obstacles with palette::kObstacle, and the box and label with palette::kAccident. The label keeps using kLabelFontScale and kLabelTextColor, which now come from the shared definitions rather than local ones. I name colours by role, like lane, vehicle, accident, wrong-way or watched, rather than keeping a per-file name. That way the same role gets the same colour everywhere.

The other analytics switch over at the same time. Vehicle transit keeps its larger 0.75 scale under its own local name, because a shared 0.5 would shrink its label. The palette entries should keep the old triples, so the accident image does not change its look. I still need to confirm the palette values match. A test should check pixel colours at the drawn accident box, at a lane edge and at an obstacle edge in an annotated image.